The calibration result for a selector only offers its pass/fail warning text and hex sample strings, so callers cannot get AB, XY and dH as structured measurements. They need these three as results, AB first, then XY, then dH, with dH judged against BM, to display or check them uniformly.

Today the class keeps only scalar summaries such as m_abMean, m_abSpread and m_xyMean. It exposes rejectText() for the combined verdict and sampleText() for a raw sample, and nothing that hands back each quantity with its trimmed statistics and reference. Once the samples are reduced to those ints, the per-quantity detail is lost, so a consumer cannot build its own view. I'll keep a TrimmedSamples for AB, XY and dH as members, filled wherever the means and spreads are computed now, and add measurements() that returns a vector of MeasurementResult in a fixed order: AB, XY, dH. The dH entry takes BM as its reference, as the header comment will say.

I'm keeping the existing int members rather than deriving everything at once, because rejectText() probably still relies on them. Whether they can later be derived from the TrimmedSamples still needs a look. MeasurementResult.h and TrimmedSamples.h must provide what I need, including how a reference is attached. A test should pin down the order and the count of three, and that dH carries BM as its reference.